Today a BitMask built from existing bits takes a raw pixel block. Bit data in the game is held in counted movable memory blocks, so callers can't pass those straight in. The constructor should accept a counted memory block instead, adopting it or copying from it. Memory it takes over or holds must show up in the live block and byte counts and be released with the mask.

Right now the BitMask constructor takes a PixelBlock. When it adopts, it moves the block wholesale. When it copies, it memcpys from bits.Data() for up to min(size, needed) bytes after Allocate. I want callers to hand over a MemHandle, since that is what holds game memory. PixelBlock is becoming a pinned wrapper around a MemHandle, so the natural route is to give PixelBlock an Adopt(MemHandle&) rather than converting or copying. Adopt can fail, for example on an empty handle or one over the cap. In that case the mask stays empty and the bounds are not set. The copy path has to Lock and Unlock the handle around the memcpy, and only when there are bytes to copy. If adopt is set but the block is too small, the mask copies what it can and then frees the handle.

The test should build handles with real bytes and check three things. A copy leaves the source handle intact and adds one live block. Adopting empties the handle. A short block is copied as far as it goes, the rest stays clear, and the handle ends up empty. Once the masks go out of scope, the live block count should drop, so nothing leaks. Other callers of the old signature probably need updating too.